The meals store can only read one meal at a time, by its exact name, so anything that needs every meal, such as an export or a full listing, has to issue many lookups. We need to read all named meals in one pass. They should be ordered by name with letter case ignored. Names that differ only in case should count as one meal, and items should keep the order they were saved in.

Right now ReadMeal pulls the rows for a single exact name and builds a Meal from them. Nothing returns the whole set. Related reads for grocery lists, catalogue categories and aisles seem to be gaining bulk readers too, so meals probably needs the same. I'll run one query over Meals that skips empty names and orders by Meal COLLATE NOCASE, then rowid. Ordering this way keeps each meal's items in saved order and puts the first-saved row of a name group ahead of the rest. NOCASE only folds ASCII, so two names like "Crème" and "CRÈME" might not sit next to each other. To handle that, I'll group by name.toCaseFolded() in a QHash that maps to an index into the result list, rather than just comparing against the previous row. Each meal takes the name of the first row seen for its folded key. The breakfast, lunch and dinner flags are OR'd across all rows of the group. Rows with an empty Item add type flags but no item.

The header comment has to describe this grouping. Tests should cover:
- case-variant names merging into one meal under the first row's name;
- a non-ASCII case pair;
- item order following rowid;
- a row with only types set contributing no item;
- blank meal names being excluded.